The display-settings commands of the editor frame drive Qt dialogs and widgets directly. Each setter pushes its state into toolbar buttons and menu checks one by one, so the menu, the toolbar and the frame's own state easily drift apart. The dialogs cannot be replaced in a headless test. The Input Canvas Size command also accepts any width and height, including zero, negative and oversized values, which the exported picture cannot have. I want display settings that stay consistent wherever they appear. I want dialogs that tests can replace. An impossible canvas size should be refused with a clear error message, and the old size should stay in place.

Today every display setter in this file reaches out to concrete widgets. SetOnlyInside and SetDarkOutside toggle tbWorkCanvas. SetDisplayMode calls UpdateDisplayChecks, which copies ten flags into QActions one at a time. SetActLyrDisplay writes sbMask and sbAlpha. SetRightPanelVisible sets tbRightPnlViisble. The click handlers also switch pages through pgRas->setCurrentIndex. The canvas size command builds a TRasValueInputDlg directly, and both colour commands open QColorDialog. The result is a file that cannot run without real dialogs, and a set of check states that each setter has to remember to update. Some setters update only part of them. SetOnlyInside, for instance, never touches acOnlyInside unless UpdateDisplayChecks happens to run later.

The constructor file is getting a BuildActions step and a closing actions_->RefreshStates(), and the main form now builds its menus from Actions().Get(id). So check state becomes something the action registry reads from the frame's getters, not something each setter pushes. That lets me drop every setChecked call here, along with UpdateDisplayChecks and sbMaskAlphaClick. The mask and alpha buttons presumably become toggles of registered actions that call the existing ActLyrMaskOnOffClick and ActLyrAlphaOnOffClick. Page switching goes through SetCurrentPage and CurrentPage, so this file no longer depends on the stacked widget. I'm also adding a SetAutoZoomSmall setter that stores the flag and re-renders the small box, so that setting can be driven through an action as well. I could keep UpdateDisplayChecks and just call it from every setter, but that leaves the same duplication and still ties this file to the widgets.

For dialogs, the frame now owns a QtEditorDialogs and holds a replaceable dialogs_ pointer that SetDialogs can swap. Here I call Dialogs().InputTwoValues with a TwoValueRequest (title, two captions, two values, RatioMode). It returns an optional pair. PickColor returns an optional colour, which replaces the isValid check. Colour pickers now get a title as well. A test double can then answer these calls without any modal window.

Validation is the real behaviour change. A width or height below 1 gets its own reason string. Anything else goes to CheckImageSize from model/image_limits. The exported picture obeys the same limits as every other picture: at most 16383 wide, plus a pixel budget. A non-empty reason triggers ShowError with the request title and a formatted message naming both numbers, and the command returns without touching FWorkCanvas. Otherwise the size is stored. RenderCurrent still runs after a cancel, as before. If rendering overflows on a size the view cannot map, I'm relying on the command guard around actions to restore the old size. That guard probably lives in the actions code and still needs a check that it really snapshots FWorkCanvas.

The header must lose the removed widget members that other files may still reference, such as tbWorkCanvas, sbMask and the ac* check actions. The main form's OnInterfaceRefresh hookup is already gone. SetRightPanelVisible still fires OnInterfaceRefresh, so whatever listens there should refresh action states. The tests already switch from pbRas to MainBox(), which suggests the boxes are becoming accessor-only.

Tests should install a fake dialog provider. Feeding 0 x 5, a negative value, or a width above 16383 must produce exactly one error and leave wWidth and wHeight unchanged. A valid pair must be applied. A cancelled request must change nothing. Colour pickers returning nothing must leave the colours alone. After SetOnlyInside, SetDisplayMode and SetActLyrDisplay, the registered actions' checked states should match the getters.